The message-box title "Velquist" is typed as a literal at every call site: the unsaved-changes prompt, the recovery offer, the confirmations, the errors and the search results. Every dialog should take its caption from one place, so a rename or rebrand cannot leave some boxes showing a stale title.

Right now each ShowMessage or showInformation call passes QStringLiteral("Velquist") as its caption. That includes AskToSave and offerRecoveredDay in this dialog, plus helpers like ask, tell, inform, ShowStop and tellNotSaved, the restore and settings dialogs, LaunchEntry and the startup password check. Nothing makes those copies match each other or the application's own name. The code already reaches common headers, so I'll take the caption from a single accessor, ApplicationName(), and include common/Messages.h where it is needed. I'm not doing a per-file constant, because that would just move the duplication around.

Only the caption argument changes. Text, icons, buttons and the handling of answers stay the same, such as dropping the recovery copy on No. In the files where the shorter argument now fits, I'll reflow the call lines. I still need to grep for any remaining "Velquist" caption literals. A test should pin down that ApplicationName() returns the expected title, and that a prompt built through these paths shows it.